The dnglab worker touches the file system on the event loop once the tool has finished. It checks whether the output exists, reads its size for a log line, builds the file record, and deletes rejected output, all synchronously. Our temporary folder can sit on a slow disk, so each of these calls can freeze the UI and stall other jobs. The worker should do this work off the event loop, the same way the other workers are being moved. Its results must stay the same: output that is missing, unusable, of the wrong type or not smaller is still discarded.

Right now `optimizeFile` builds a `QFileInfo` on the output after a successful exit, only to log the written size next to the input's byte size. Then `run` calls `QFileInfo::exists` on the output path, logs whether the file was optimized and whether it exists, reads it with `IOFile::read`, and, on any rejection, calls `TemporaryFiles::removeIfOurs`. Every one of those runs inside the coroutine on the event loop. With a slow disk holding our private folder, each stat, read or unlink blocks everything else.

I'll drop the size log from `optimizeFile`. It is diagnostic only, and keeping it would mean another background hop just to write a line. The later "IOFile created, size=…" log already reports the size once the file is read. In `run`, I'll put the existence check and the read into one lambda that captures the output URL and the `wanted` flag and returns an `IOFile::Ptr`, or null when the tool declined or the file is missing. That lambda runs through `BackgroundTask::run`, so it needs `platform/BackgroundTask.h` and `QCoroFuture`. Merging the check and the read means one trip off the loop rather than two. It also collapses the separate "not optimized or file missing" branch into the existing null/file-type check, which now logs "no usable output at" the path. I lose the two-flag log detail, but the earlier "optimizeFile returned" line still records the tool's answer.

Every cleanup path here, meaning the error return, the unusable output and the result that `JobWorkingFiles::recordResult` refuses, switches from `removeIfOurs` to `TemporaryFiles::removeLater`, which I expect to do the same ownership-checked removal asynchronously. That should be confirmed in its implementation. The other workers, the scheduler's discard and the pipeline get the same treatment, so this file simply follows suit. Deleting later carries one risk: a path reused before the delete lands. Output URLs are probably unique per worker run, so this should be fine, but it's worth a look.

Edge cases to cover are a nonzero exit, where `optimizeFile` returns false and no read happens; exit 0 with no file present; a file that reads but is detected as a different type; and a valid file that is not smaller. Tests should check that all four return no failure and leave no file in our folder once pending removals have run, while a smaller valid output is recorded as the job's result and kept. A test should also confirm that a tool error still surfaces its `Failure` and that the partial output is eventually removed.